A global variable set with nb_setval does not really hold its value. It keeps the term exactly as it sits on the heap, just as d_brecord does, so it shares variables with the caller. A later binding of such a variable shows up in the stored value. Backtracking can also undo part of a value that was built from the variable's own earlier value. A global variable should keep what it was given, the way other systems treat nb_setval. That means a copy with fresh variables, with the sharing inside the value kept. This must still work when the heap is nearly full. d_brecord should keep its current sharing behaviour.

Today b_nb_setval_3 and b_nb_setval_2 go through record_put with the value cell taken straight from the argument register. d_brecord does the same, and overwrite is the only difference between them. store_term then puts that cell into the entry and raises the heap floor when it is not an atom or integer. The floor keeps the cells alive, but nothing isolates them. If the value contains a variable older than the choicepoint, binding that variable afterwards is trailed. getval then sees the binding, and backtracking takes it away again. For d_brecord that is the intended semantics. For a global variable it is wrong.

The case that makes this concrete is a value built from the old one. nb_getval binds a variable that was created before the choicepoint, so the binding is trailed. nb_setval then stores [b|Old]. After backtracking, Old is unbound again and the stored value no longer reads [b,a]. Only a copy at set time fixes this, because it makes the stored value own every one of its cells.

$copy/2 already knows how to copy a term. Per its header it gives a copy with fresh variables. So I factor the body of b_dollar_copy_2 into copy_onto_heap rather than writing a second copier for records. A copy can need more heap than is free, and then the heap has to be collected. A collection moves cells, so the value cannot sit in a local term_cell across it. It has to stay in a register that the collector treats as a root. That is why record_put takes the register index of the value and the instruction's arity instead of the cell itself. The copy routine is given the address of that register and told how many operands to keep. The key arguments are read before the copy. Only the value is re-read afterwards, as the copy result, and d_brecord skips the copy entirely. The message names nb_setval/3 or nb_setval/2 according to arity. When copying fails, record_put returns 0 before touching the table.

Edge cases. An unbound value still has to become a fresh variable. Atoms and integers need no heap, and store_term already skips raising the floor for them. A value such as f(X,X) must come back with both arguments being the same unbound variable, not two separate ones. After a collection, entries already stored must still read correctly, which depends on records being heap roots, and they already register as one.

Besides the code, the comments at the top of the records source and header need updating. They say terms are not copied, and after this change that holds only for d_brecord. The new function needs a header declaration describing its contract.

In the tests I want a small backtrack helper that untrails, restores the heap boundary and resets H to HB. The existing backtracking test becomes one about both kinds. The recorded f(X) shows f(1) after X = 1 and f(_) after backtracking. The global f(X,X) shows f(_,_) while X is bound, and nb_getval returns a term whose two arguments dereference to the same unbound variable. A second test covers [b|Old] keeping [b,a] after backtracking, with Old itself unbound again. A third test fills the heap with garbage until about 3000 cells remain, then sets a list of 2000 item terms. It checks that the garbage was collected, that every element reads back in order ending in nil, and that an earlier global value is intact.